When a symmetric region is meshed from one mirrored piece, for example a half or a quarter, the base element size is taken from that piece's area alone. The piece then comes out with a different density than the whole region would. MeshOutline should be able to size elements by the whole region's area, so that symmetric sections mesh like their full counterparts.

Right now MeshOutline passes c1, c2 and the wall bound through to BuildBlock, and the DivSpec that BuildBlock fills carries only the division pair. Resampled likewise fills only c1 and c2. So every size derived from the spec is based on the outline in hand. For a quarter section, that means the area of the quarter. This is probably where the mismatch comes from. The symmetric path needs the count of mirror copies to reach the spec, so that the base size is computed from the whole region.

My plan is to thread a trailing `images` argument through MeshOutline, BuildBlock and Resampled, defaulting to 1.0, and set it on the spec. Existing callers then keep their behaviour unchanged. Scaling c1 or c2 would be the wrong fix, because those are integer division counts tied to the mesh level.

Some other work probably has to happen too. DivSpec and whatever computes the base size from it need to honour images. The axis helpers OnSameAxis and AxisRun move out of this file, which now includes mirror_section.h. The symmetric callers must pass the right image count. A test should check that a quarter meshed with images = 4 gets about the element size of the full region, and that images = 1 leaves current results as they are.